Reports built through the automation interface write one R1C1 formula text on every row of a column, often over many thousands of rows. Today each of those cells parses the text again and keeps a full formula tree of its own. Loading or building such a report is slow and uses far too much memory. Repeated row formulas should cost little in time and space. Every cell must still show, evaluate and save exactly what its formula means on its own row.

Right now XlFormula owns its whole XlFNode as m_root, plus an m_raw string that only a formula kept as text uses. parseR1C1 parses afresh for every host cell. Copying a formula to another cell deep-copies the tree and shifts it. So a report with one R1C1 template per row pays for a full parse and a full tree on every row. My plan is to make the tree a shared_ptr, read-only while shared, and give each formula the offset its relative references are moved by (m_dRow, m_dCol). Rendering applies that offset: in A1 form, render reuses hr and hc as the offset. parseR1C1 keeps the last trees it read and hands out a moved copy when the same text arrives on another row. Any edit first has to take a private copy with the offset applied, and own() does that. Unparsed text can live in the root node's text, so m_raw can go.

A moved tree only stands for the real shifted copy when every reference stays on the sheet. For an exact match, every range must also stay in the order a parse would give it. movesCleanly checks both. When a range turns round, as with R5C1:R[1]C1 between rows 2 and 10, or when a reference falls off the sheet, I fall back to a real parse or shift. A template read earlier must not hide the error a fresh parse raises, for example R[-1] on row 1. Whole-row and whole-column references, absolute references and other-sheet references need the same care. Row insert and delete logic also has to understand shared trees.

Tests should write one template on hosts in different orders and check both A1 and R1C1 output, including the turned range. They should also check values, and that the off-sheet error still throws after the same text was accepted on another row.